A one-hour soak run, made after the first eight fixed-plan cases were mended, turned up new failures. In one, a set's pre-read takes an answer that an earlier item was holding. In another, a device identification arrives in pieces past the quiet gap. In a third, a list shows copied and late answers in later rows. Each should be replayed as a fixed, repeatable case so it stays fixed without waiting on a long random soak.

TstSoak::fixedPlans_data holds a list of deterministic plans. Each one names a soak seed, sets scale=0 and adds faults at chosen points, such as a deferred answer, a copied next answer, a late answer or an identification split into fragments. Each plan is paired with one operation driven through the CLI, the window or the window worker, over the pty or udp link. The existing rows stop at the "8" cases. The new soak failures are reachable only by luck in a random run, so I want each pinned as its own row, with a short note saying where it came from.

For seed 9 I reproduce the foreign pre-read with the same fault string on both pty and udp, using a named constant, because a held answer being taken by the wrong item should not depend on the transport. For seed 10 I cover three cases. The identification is cut into three pieces for a CLI flash. It is cut in two for the window worker's update. Both identifications are cut for a CLI flash, and that row must end in a link error with no identification at all, rather than a half-parsed one. For seed 11 a window list over udp combines a late answer, a copy-next and a second late answer on later rows, so each row must show only its own answer.

The fixes themselves belong in the link and item-handling code, which still needs a look. Each row should pin the outcome the operation reports under its faults, not just that it completes.